The CW window's macro buttons can only be fired by clicking. Operators want F1 through F8 to send the macros from anywhere in the window, and Escape to stop sending. Each macro button's tooltip should name its function key so the shortcut can be discovered.

Today a macro button's tooltip is just the macro text. For example, macroButton2 shows "<TX>RIG IS TCI<RX>" after the setup dialog saves, with no hint of a keyboard shortcut. The header comment plans a key-installation step next to the editing rules. Return in the TX line sends it, Escape stops sending, and F1..F8 send the macros the same way their buttons do. Button index n maps to key F(n+1), so macroButton0 is F1 and macroButton2 is F3. The tooltip should end with " (F3)". It must be rebuilt wherever it is set, both when the window is built and after the macro setup dialog's OK renames the buttons. Otherwise the suffix disappears after editing.

In this test I assert the tooltip after OK becomes "<TX>RIG IS TCI<RX> (F3)". I compare through toStdString() so a failure prints readable strings rather than raw QString output. The layout test gets the same suffix check for F1 and F3. The keys themselves probably need their own tests, with presses dispatched to the window.